Two layout problems appear in the main window. First, the zoom box in the toolbar has a fixed width, so with some fonts or larger font settings a value such as "800.0 %" gets clipped. Second, when the parameters panel grows or shrinks because manual tuning is shown or hidden, the panel and its docker keep their old size, and contents are cut off or leave empty space. The zoom box should be wide enough for its longest value, and the panel and docker should follow the panel's natural size whenever its contents change.

Right now CreateToolBar makes a placeholder widget with a fixed width of 95 and a minimum height of 34, and places the ZoomBox inside it at a hard-coded 85×26 geometry. That is fine for the default font, but nothing ties the width to the text it has to show, so a wider font clips "800.0 %". I want to tell the combo box it needs room for seven characters with setMinimumContentsLength(7), then take whichever is larger, 85 or the box's own sizeHint width. The placeholder becomes a fixed size of that width plus 10, keeping the 5-pixel inset on each side, by 34 high. Using max() means the look stays exactly as it is wherever the font already fits.

For the panel, the eventFilter currently only reacts to Resize events on viewArea_ and calls LayoutViewArea. When ParametersPanel shows or hides its manual-tuning section, its layout changes, but the widget itself is never resized, so the docker goes on laying out the old size. I could have the panel call back into MainWindow, but an event filter on the panel catching QEvent::LayoutRequest is less coupled and already fits the existing eventFilter. On that event I call panel_->adjustSize() and then LayoutViewArea(). In CreateViewAndDocker I also call adjustSize() once before the panel is added to the docker, so the first layout starts from its natural size, and then I install the filter.

I should check that LayoutViewArea, probably through the docker, reads the panel's current size and does not resize the panel in a way that sets off another LayoutRequest and a loop. A test should toggle manual tuning and check that the panel's size matches its sizeHint after each toggle and that the view's width follows the docker's x. It should also check that the zoom box fits "800.0 %" and is never narrower than 85.